When the app runs under Qt's offscreen platform, as in headless tests, constructing the X11 pasteboard goes wrong. The offscreen platform answers the X11 native interface but has no X connection, so the constructor hands a null connection to xcb. Construction should work without a real X server.

Today the constructor asks qGuiApp for the QX11Application native interface. If it gets one, it assumes there is a live xcb connection, calls xcb_get_setup on x11->connection(), and passes the resource id base and mask to m_watcher->ignoreClient. Then it sets m_knowsOwnWindows. The offscreen platform also returns that interface, but with no connection, so xcb_get_setup is given a null pointer. That call probably crashes.

The fix is to require both a non-null interface and a non-null connection before touching xcb. When there is no connection, we fall through as if there were no X11 interface at all: m_knowsOwnWindows stays false and no client is ignored. Whatever code already handles that state still needs a look to confirm it behaves sensibly offscreen. I also want to update the comment so the extra check makes sense. A test should build X11Pasteboard under QT_QPA_PLATFORM=offscreen and confirm it constructs without crashing.